Builds never warn when the program's C SDK library is out of date. The staleness check is a stub that always reports nothing, left over from before the SDK installer was part of the build. Now that the installer exists, builds should surface a warning when the installed C SDK is stale. Otherwise users can unknowingly build against an outdated library.

Right now `c_sdk_staleness_warning()` in this file returns `std::nullopt` unconditionally. Its comment explains why: without the SDK installer there was nothing to compare against. That reason no longer holds. The installer side lives behind `tools/c_sdk.h`, which another tool file already includes, and it can say whether the installed SDK is stale. So the fix is to include that header here and have `c_sdk_staleness_warning()` delegate to `stale_c_sdk_warning()`. The stale comment goes away too.

I'm keeping the local wrapper rather than calling the SDK function directly at each call site. That way the build code keeps one named hook and doesn't need to know where the check lives. The return type stays `std::optional<std::string>`, so callers that already handle an optional warning should need no change, though it's worth checking that they actually print it.

A test should pin two cases. A fresh SDK yields no warning, and a stale one yields the message.